When the pedal is unplugged and plugged back in while the editor is running, the editor does not pick it up again. Its MIDI port lists are probed only once, and a returning port stays closed until the player reselects it or restarts. The editor should notice ports coming and going, keep the lists current, and reopen the stored pedal port by itself when it reappears.

Today MidiPorts::ProbePorts rebuilds the input and output lists, with "off" first and then the transport's names. Nothing reprobes them while the editor runs, and nothing reopens a port that came back. Opening goes through SelectMidiPort, which falls back to "off" when a name is missing. So I must not route a vanished port through selection. Its stored name has to survive so it can return. I will add a refresh that saves the old lists, reprobes, and reports whether the lists changed. For each direction it reopens the stored name only when that name was absent from the old list and is present in the new one. The refresh skips a stored "off" and a transport with no port for that direction. Entry 0 is our own "off", so the lookup starts at index 1 and that entry cannot match. I am reopening only on the absent-to-present transition, not on every refresh, so a port that stays open is never reopened.

The callers are the app, which needs a JACK registration watcher and a once-a-second ALSA look on the device tick, and the preferences dialog. The dialog must refill without storing "off" for a missing port; it shows no selection instead. A test should pin down that unplugging stores nothing and that replugging selects the port again.